The extension module only works with numpy 1.x. Under numpy 2 the array API import fails, because the core module moved and the ABI version check rejects it. One build should work with both numpy 1.x and 2.x, and builds against numpy 1.x headers (Python 3.8) must still compile.

Right now this header defines NPY_NO_DEPRECATED_API and includes numpy/arrayobject.h with no target version. Elsewhere the import routine loads numpy.core._multiarray_umath and requires the ABI to be exactly 0x1000009. Code such as the hasher reads descr->elsize directly, and numpy 2 changes the layout behind that field. I'll set NPY_TARGET_VERSION to NPY_1_19_API_VERSION so numpy 2's headers only expose the 1.19 interface and the binary runs on both majors. Field access then has to go through PyDataType_ELSIZE. For numpy 1.x headers, checked with NPY_ABI_VERSION < 0x2000000, I'll add a small inline PyDataType_ELSIZE that returns descr->elsize. I'll also define NPY_RAVEL_AXIS as NPY_MAXDIMS if it is missing. That way call sites don't need #ifs.

The other places also need work. The import should try numpy._core first and fall back to numpy.core only on ModuleNotFoundError. It should accept ABI 0x2000000 when built with numpy 2 headers, and set PyArray_RUNTIME_VERSION as import_array does, so the accessors pick the right layout. Any remaining direct elsize or NPY_MAXDIMS-as-axis uses probably need a grep. Tests should check hashing of every signed and unsigned integer width on numpy 1.x and 2.x, and any ravel-axis paths.